Marking the fields that take part in a contradiction is slow in the solver's inner loop, and the code for it is harder to follow than it should be. Every call compares all 81 fields against the fixpoint snapshot even when the cached marks are returned straight away or the snapshot is not used. A block that needs checking goes through a pre-check and then a second, slower pairwise scan. I want the marking to cost less per call and to live in a single place. The marks it sets and the result it returns must stay exactly as they are now.

Today MarkDoubleResults walks the 81 fields once and builds two things together: the difference from the last marked grid and the difference from the fixpoint grid. It then returns the cached result if the marks are still valid. That means the FixpointKey comparison runs on every call, even on the early return, and even when m_doublesAtFixpoint or m_fixpointValid is false and the comparison can't matter. I'll compute the fixpoint difference inside the loop that already collects values per block. That loop only runs when both flags are set, and it runs after the early return. I'll derive `summaries` once that loop is done. When the flags are off, fixpointDiffer stays 0, but `summaries` is false anyway, so nothing changes.

The block check has three layers. The first is the summary test for blocks whose double list came from the current sets. The second is IsBlockFreeOfDoubles, a quick "no contradiction" test that repeats much of the group logic. The third is a full pairwise scan through JoinsGroup, which reads value and candidate set from both fields for each of the 36 pairs. JoinsGroup's three cases collapse into one comparison if I give each field a single token. For a field with a value, the token is the bit of that value. For an empty field, the token is its candidate mask. Two fields then join exactly when their tokens are equal. A value v meets an empty field whose only candidate is v, or two empty fields with the same set, or two equal values. All three line up, because the candidate masks and value bits share the same bit positions.

With tokens, the full scan is a handful of integer compares over a local array. It is cheap enough that the IsBlockFreeOfDoubles pre-check no longer pays for itself, so I'll drop it and its second copy of the sharing logic. I'll keep the summary path, because it skips a block without touching its fields at all. I'm choosing this over tuning the old pre-check because it leaves one definition of "group" instead of two that have to agree.

The edge cases need care. An empty field with no candidates has token 0 and capacity 0. It must not group with other such fields, because the old JoinsGroup refused that. It must still be marked on its own, because a count of 1 exceeds a capacity of 0, as before. So I skip the inner loop when the token is 0 but still compare count against capacity. A value outside 1..9 gets a token with a high bit plus the value. That can't collide with any candidate mask, yet it still groups with the same out-of-range value, matching the old `w == v`. Whether GetSingle could ever have equalled such a value is something I should still check, though it seems unlikely. Capacity is 1 for a value and the bit count of the set otherwise, the same as the old Count() on the set.

Nothing else in this function needs to change. UnmarkDoubleResults still runs first. The marks are set from the returned position mask, and `marked` becomes true when any block yields a nonzero mask. The ReduceResultSets side keeps m_doublesAtFixpoint consistent, so the summary path probably stays valid, but that pairing is worth a look.

Tests should compare the marks before and after across several kinds of block. They should cover a duplicated value, a value that equals another field's single candidate, three empty fields sharing one pair of candidates, and two fields sharing a pair (not marked). They should also cover two empty fields with no candidates (each marked, not grouped with each other) and an out-of-range value. Beyond that, tests should check that repeated calls return the cached result, and that blocks reached through the summary path still get skipped.